When the operator switches from one tracked CSV source to another, a line that was already read from the old file but not yet delivered can still arrive. It then appears in the new source's table, or gets printed under it. Such a stale line should be ignored, and it should show up the next time its own source is loaded.

Today the watcher's scan emits newValue with only the data list: "true", one value per binding, then "1". The receiver cannot tell which source or which setParameters call produced the line. The signal crosses threads, so a queued emission can land after the main window has reloaded onto another source. It can also land after a restart on the same file. Comparing paths in the receiver would not catch that second case. So I tag each report with the source id passed to setParameters and a run counter that rises on each successful setParameters. The run wraps to 1 at INT_MAX, so it is never 0 once started, and 0 can mean "no run yet". The source id defaults to empty so existing callers still compile.

The main window slot needs the new signature. It should drop a line when the run is 0, when the run or source differs from the one it started watching, or when the source is no longer current. The code that records watchedRun and watchedSourceId when watching starts still needs a look. The watcher test should check that two starts on the same file with different ids give distinct non-zero runs and that each reported line carries its own tag. An app test should switch sources mid-flight, both to another CSV source that prints at once and to an internal source.